When a list item's paragraph is cut across a page break, its continuation on the next page starts at the wrong place. The rest of the item should line up under the item's text above it. Today it is pulled left past the list's indent. This happens whenever the paragraph's own style gives no indent and the list supplies it. The output pages should show lines beginning where the input's lines do.

Today `restyleCutParagraph`, for a continuing paragraph, always writes `fo:text-indent="0cm"` and `style:auto-text-indent="false"` into the copy's style. The aim is that the unlabelled rest drops the first-line indent. That works when the paragraph style carries its own indent. For a paragraph inside a `text:list` whose style gives neither `fo:margin-left` nor `fo:text-indent`, though, the list level supplies the indent. Writing an indent of the paragraph's own then replaces the list's left margin too, so the rest loses the list indentation. My fix is to skip those two properties when the copy sits under a list and the base style, with inheritance, gives neither property. Since the rest carries no label, it shows the list's indent without a first-line indent anyway. I add a small `inList` helper that walks the ancestors with `odf::isList`. I check through `inheritedProperty` rather than the style's direct attributes, because a parent style could set the indent.

A unit test should cover three cases for a list paragraph cut mid-text. With empty paragraph properties, no `fo:text-indent="0cm"` appears. With only `fo:margin-left`, the zero indent is still written, and the same with only `fo:text-indent`. An end-to-end case with a label-alignment bulleted list should check line starts in the printed layout.